The document-window test no longer builds against the reworked document class. Documents now carry their own defaults, are handed the program settings instead of reading a global, and take every user change through the document, which reports it by signal. The test still reaches into public fields, zooms through the window, listens for mark changes on the graph box and builds the main form without settings. It should use the document's real interface and its own settings object, so that it keeps checking the same window behaviour: drawing, zoom limits, clicks and marks, and keys leaving the document unmodified.

Right now the test treats the document as a plain struct. It reads Dokument().Liste, Dateiname, Koordinatensystem and Geaendert as fields and writes Geaendert = false directly. It calls Zoomen on the window and spies on tAnaGraphBox::MarkierungGeaendert. It constructs TMainForm from only the question hook and the settings store. After the rework, TDokument is a QObject whose state sits behind accessors: Liste() for reading, Dateiname(), Koordinatensystem(), Geaendert(), plus setters such as GeaendertSetzen. None of the old spellings compile.

The settings are the deeper cause. The main form now takes a TEinstellungen reference instead of reaching for a global, and appending to a TListe needs the settings that supply the new element's defaults. So I give the test fixture its own TEinstellungen member, pass it to TMainForm in the init slot, and hand the same object to every Anhaengen call that Punkt, Gerade and the rebuild test make. That way the elements get the same defaults the window would use, and nothing depends on process-wide state.

The helpers place elements by hand. They append, set name and coordinates, and attach a scene object from Szene().AddPoint. I have two options for doing this. TDokument::Anhaengen uses the document's own defaults, but it is a real document change and tells the window about it. That would probably set off a rebuild while the helper is still filling in the element and wiring its scene object. The other option is ListeBearbeiten(), the escape hatch meant for whole-list work that reports by itself. I choose it for Liste(), with a short comment saying why, so the helpers keep their manual control. The rebuild test then still triggers the redraw itself and checks ListeGeaendert and the invisible-element report as before.

Zooming moves to the document. fenster->Dokument().Zoomen(factor) replaces the window call. The checks stay as they are: nine zoom-outs give R = 11·1.189⁹, and the rotation is kept. Zooming out stops once the half-range passes 256, and a refused step leaves Halbbereich unchanged. Zooming in stops below 5, and the x axis keeps its −0.2 L to L share. These assertions read the scene, so they now also confirm that the window follows the document's change signal rather than zooming itself. The same reasoning applies to marks. The click test spies on TDokument::MarkierungGeaendert, because marks now change in the document, not in the box. The expected signal counts stay the same.

For the keyboard test, I reset the modified flag with GeaendertSetzen(false) and read it back with Geaendert(). The point of that test does not change: arrow and control keys must not alter rotation, scroll position, marks, window count or the modified flag. The opening check compares Dateiname() with "neu1.orx" and keeps the half-range of 11 and the four default scene objects.

Other places need attention too. The file-command test needs the same fixture settings and the new constructor, along with the moved document-names header. The reader already goes through dok.Anhaengen, Entfernen and Leeren. I should also check any other test that builds a TMainForm or a TDokument. What the updated test must pin down is that window behaviour stays the same when it is driven through the document: drawing and visibility reporting, both zoom bounds, mark-change signals now coming from the document, and key presses leaving the document unmodified.